The updater's tests do not yet check several things a traveller relies on. A server that sends a few bytes a second without ever stalling should be refused as too slow. A correctly signed catalogue older than the newest one already seen, or one with no publication time after one that had one, should be refused as a replay. A catalogue address with a query string should still find its signature. An install that fails at any rename or flush must leave the store exactly as it was. Each failure should name its cause, and the timetable in use should stay in use.

The `Refusals` test runs a table of cases. Each case sets up a misbehaving server or catalogue and states the text the failure message must contain. It then checks that the current timetable stays in use and that no work files are left behind. It already covers a server that sends more than it announced ("larger than") and a truncated body. Nothing there yet pins down a server that is slow but never stops, or a signed catalogue that is older than one already accepted. Both would pass a signature check and a stall timeout, so they need cases of their own.

For the slow server I am giving the test server a trickle behaviour: 2 bytes every 250 ms, which is 8 bytes a second. A stall detector never fires on it, because bytes keep arriving. The expected message is "too slow (under 1024 bytes a second over 1500 ms)". To let the trickle loop notice that the client has hung up, `Send` has to report failure instead of returning void. For replays I take the fixture's catalogue, move `published` back 3600 seconds and serve it re-signed with the real key, expecting "before the newest one seen". A second case sets `published` to 0, because a missing time must not slip past the check. Its message, "published without a time, before the newest one seen", tells the two cases apart.

A catalogue address with a query, such as `/catalogue.json?v=2`, probably breaks any code that adds ".minisig" to the end of the whole URL. The signature belongs at the path plus the suffix, with the query kept after it. In the test I serve `/catalogue.json.minisig?v=2` and make plain `/catalogue.json` answer 404, so a version that drops the query fails loudly. The test also checks that the result reports `cataloguePublished` and that the store's `NewestCatalogueTime` matches. That ties this case to the replay tracking.

The hardest part is atomicity. `FullDiskFailsAndLeavesTheTimetableInUse` covers one failure point, probably through a real resource limit. I cannot aim that at a particular rename or directory flush. Injecting a fault on a chosen call and path lets me walk through each step: renaming `sequence.txt`, `choice.txt` and the `tt-2` folder with ENOSPC, fsync of a stream file with EIO, and fsync of the store folder. The store folder is flushed three times, after the folder swap, after the choice and after the sequence, so I fault it with skip 0, 1 and 2 to reach each flush. Each run asserts that the fault was actually hit, so a renamed path cannot let the test pass without testing anything. It also asserts that the error text contains `strerror` of the injected errno.

To say "as it was" precisely, I compare a snapshot of every file under the root, bytes included, taken before and after each failed install. Folders go into the snapshot as "path/", so an empty leftover folder counts as a difference. After all the faults, a clean `Install` must return an empty error, `ChooseStartup` must pick tt-2 and `HighestSequence` must be 2. That shows the failed attempts did not poison later ones.

The fault hooks need a shared support header, since the atomic-files tests use the same mechanism for the folder swap's flushes and rename. The store's install code probably has to undo a folder swap when a later step fails. I still need to check that it does this for every step listed here.